The two opening benchmarks each keep their own copy of the code that opens the bench project in an editor window, times it and prints the results. The copies have already drifted. They start counting event-loop gaps at different moments, wait on different "loaded" conditions, print in different layouts, and one of them hard-codes its goals. Their numbers should be measured and reported the same way, so that the figures can be compared and a fix to the measurement reaches both benchmarks. Each benchmark should keep its own project size, its time limit and its existing output lines.

In this benchmark, `openBench()` sets up two things before the `DesktopMainWindow` is built, a zero-interval `QTimer` that records the longest gap between event-loop turns and a clock, and right after building it adds a second check on each turn that notes when `segmentCount()` reaches `kSegments` and `allSegmentsLoaded()` is true. It then shows the window and waits up to 120000 ms for a preview widget with no loader and no progress HUD. On success it hands the window back inside `Opening`, because `main` goes on to time play/pause starts on it. `report()` prints the results against literal goals of 1500 ms and 50 ms.

The memory benchmark has nearly the same code, but it differs in ways that matter. It starts the gap clock only after `show()`, so construction time never counts as a stall there. Its wait condition also requires the segment count to equal `kSegments`. It allows 600000 ms. It closes its window internally and returns a `loaded` flag instead of the window. It prints with padded columns against named goal constants. The two benchmarks therefore describe the same opening with different rules, and the cause is simply the duplication.

I want one shared opener and one shared reporter that both benchmarks include. The opener takes the segment count and the timeout, because those are the two values that really differ between the benchmarks. It returns `Opening` with the window still open, because this benchmark needs the window afterwards. The memory benchmark can close it itself with `runClosingStep()` and a reset, which also puts the release of its window into its own code. The reporter takes the goals as parameters. Here I add `kOpeningGoalMs` and `kStallGoalMs`, with the same 1500 and 50 that `report()` hard-coded, so the verdicts do not move. I could have kept this benchmark's version and copied it into the other file, but that leaves two copies to drift again. I could also have given the shared opener a flag for closing the window, but returning the window covers both uses with less code.

Merging forces two choices that I have to make deliberately rather than by accident. The first is where the gap clock starts: before construction, as here, or after `show()`, as in the memory benchmark. The second is whether "loaded" also requires the full segment count. Whichever I choose, one benchmark's numbers can shift from what it printed before, and I should say so where the numbers are read. Requiring the full count seems the safer choice, since without it a loader that briefly disappears could end the wait early. The timeout message can no longer say "two minutes" or "ten minutes" as fixed text. It should either follow the timeout passed in or stay neutral.

In this file the rest of `main` stays as it is. The first opening's window drives the play/pause measurements and is reset before the later opening. The later window runs its closing step. A null window after either opening still returns 1. The file no longer needs its own `QTimer` include or its `DesktopMainWindow` include, since the shared header brings in what `Opening` needs. The includes that `main` still uses need a check before I remove anything else.

To check the change, I build both benchmarks and run them. Both should still print "until loaded", "every segment loaded at" and "longest event-loop gap" for each of the two openings, with met or MISSED against 1500 ms and 50 ms. The play/pause lines here should be unchanged. A load that fails to finish within the limit should still end the benchmark with status 1, and it must not touch a window that was never returned.